The matrix source files, and several others across the project, are wrapped inconsistently. Some are broken at about 100 columns, while other files already run lines out to about 120. Signatures, constructor calls and `__vexSafeCall` wrappers end up split in different places from file to file, and one trailing comment is misaligned. This makes diffs noisy and reviews harder. I want the code laid out in one consistent style at the wider column limit the rest of the code follows, with no change in behaviour, so that running the formatter afterwards leaves these files untouched.

In this file the long lines are broken at a narrower width than in the code around it. Function definitions such as `scaleValue`, `storeBounds`, `checkSparseArrays`, `AbstractMatrix<T>::create` and the `DenseMatrix` and `SparseMatrix` constructors spread their parameters over two to five lines. The `cudaMemcpy` calls inside `__vexSafeCall` are wrapped with `__FILE__, __LINE__` on a line of their own. In the predictor and the sparse-context code, too, some calls break well before roughly 120 characters. So the cause is just two line-length settings in use side by side, not anything in the logic.

The fix is to reflow every affected file at the wider limit. When a signature fits on one line, it goes on one line. When it does not, the arguments are packed greedily and the continuation is aligned under the open parenthesis. For a call that still overflows, the formatter's own choice stands, whether that means breaking after the `=` in `d.columns = ...` or after `__vexSafeCall(`. I also fix the extra spaces before the `// one packed row` comment on `workRow` so it has the usual two-space gap. I would rather reformat the narrow files than narrow the wide ones. Most of the code already uses the wider width, so this touches fewer lines and matches where the style is heading. Hand-editing only the worst lines would leave the formatter disagreeing with the source again on its next run.

Since this is meant to be layout only, the thing to watch is that no token changes. Every identifier, cast, literal and argument order has to come through the same. That includes the `(int)` casts passed to `gemm_a` and `csrmm`, the `T(1)` and `T(0)` scalars, and the hard-coded error codes such as 468, 634, 1014 and 1027 in the sparse-context file. Merging `check(...)` and its code onto one line must keep the code attached to the same call. The one side effect worth noting is the `__LINE__` arguments. Lines above them disappear, so the line numbers that `__vexSafeCall` reports on failure move. That only affects the text of error messages and is expected whenever a file is reformatted.

The header changes along with the source so that declarations and definitions keep the same shape. That covers the `create` overloads, the subset constructor, `preScale`, `transProduct` and `selfProduct`. The doc comments in the header stay word for word. The callers in the main program that build `DenseMatrix` and `SparseMatrix` from the reader buffers are reflowed the same way. Other files may need the same pass, and I should run the formatter over the whole tree rather than file by file so nothing is left at the old width. Whatever drives the column limit, probably a formatter configuration, needs a look to confirm it actually says the wider value. Otherwise the next run would fold everything back.

I have to keep the edits out of the comment blocks that explain behaviour. Examples are the note on `scaleValue` about features beyond the bounds, and the `checkSparseArrays` description of invalid row pointers and column indexes. These are prose, and reflowing them would only add churn.

To check the result, the build must succeed for both the float and double instantiations and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A diff that ignores whitespace should come back empty apart from the moved line breaks, which confirms no token was altered.